The parts-list test builds its own palette table from the shipped colour file. This copies the shared test helper that builds one from the reference LDConfig.ldr. The test helpers should be able to build the palette table from any colour file, so the parts-list test can reuse them and the duplicate goes away.

Today PaletteTable always loads SharedFile("LDConfig.ldr"), puts each PaletteEntries code on a panel, and fills `selected`. It throws "reference colour table missing" if the load fails. The parts-list test has its own ShippedPaletteTable. That copy loads PROGRAM_DATA "/ldconfig.ldr" and repeats the same loop, with EXPECT_TRUE in place of a throw. I want a single helper. I'll give PaletteTable an optional path, defaulting to an empty string in the header, so existing callers are unchanged. An empty path means the reference table. Otherwise the given file is loaded.

A second named helper would keep the duplication, so I'm not adding one. The error message can no longer say "reference", so it becomes "colour table missing". The parts-list test drops ShippedPaletteTable and calls PaletteTable with the shipped path. A failed load there now throws rather than recording a soft expectation. That test should still check that the 41 BrickLink colours match every style's model file.